Opening Settings today shows only an empty dialog that says "Settings are not available yet." Users need a working Settings window with General, Cleaning, Schedule and About tabs. From it they should be able to turn launch-at-login on or off, pick the scanning sensitivity, change the language, configure cleaning and scheduling, and quit the app. Changes that affect the menu-bar icon or the app relaunch have to reach the running app so they take effect straight away. Without this, none of these preferences can be changed.

Right now `openSettingsWindow` ignores its `WindowServices` argument. It keeps a static `QPointer<QDialog>` so that a second call raises and activates the existing dialog. Otherwise it builds a bare `QDialog` with a translated placeholder label. The real settings UI now lives elsewhere: `SettingsWindow` holds the tab pages, and `GeneralSettingsTab` accepts a `SettingsHooks` value that it passes to its view model. This function should stop building UI itself. It should assemble the hooks and hand off to `showSettingsWindow` along with the services and parent. I expect `showSettingsWindow` to take over the single-instance raise behaviour that the static pointer used to provide, but I still need to confirm that.

The general tab has actions that reach outside the window. Quit is always available. I post it through `QMetaObject::invokeMethod` with a queued connection so the app does not tear down while a button's click handler is still on the stack. The other three actions belong to `ApplicationDelegate`: syncing the menu-bar monitor, releasing the single-instance socket, and reclaiming it, which is probably used around a relaunch. In a test window there is no delegate, so I fill those hooks only when `ApplicationDelegate::instance()` is non-null and leave them empty otherwise. Inside each lambda I check `instance()` again instead of capturing the pointer. That way the hook does nothing if the delegate goes away while the window is still open. The old widget includes can be dropped, and `QMetaObject`, `SettingsWindow.h` and `ApplicationDelegate.h` need to be included.

Tests should cover three things. Opening settings without a delegate must still produce a window named `settings.window` whose hooks are empty apart from quit, and that must not crash. Quit must be queued, not run immediately. Opening settings twice must not produce two windows, and that depends on how `showSettingsWindow` handles reuse.